The unit page builder in FrmHoofdscherm is doing too much at once. It creates the read-all, write-all and write-changes buttons and the read-back checkbox, and it wires them up inline, mixed in with the rest of the page setup. I want that transfer-button row built in its own helper so the page code is shorter and easier to read. The page must look and behave exactly as it does now.

Right now buildUnitPage creates the page widget and its QVBoxLayout. It then builds a QHBoxLayout holding "&Read all settings from unit", "&Write all settings to unit", a write-changes button and m_chkReadBack. It connects their clicked/toggled signals to CmdLeesAlles_Click-style slots (CmdSchrijfAlles_Click, CmdWriteChanges_Click, ChkReadBack_Click) and adds the row to the page layout. Only after that does it go on to m_txtProgress and the rest. I'll move the creation and wiring of that row into a private member that returns the QHBoxLayout. buildUnitPage then just does layout->addLayout on the result.

Returning a bare layout rather than a wrapper QWidget keeps the widget tree and the margins identical. The helper has to be a member, because it connects to `this` slots and assigns m_chkReadBack. The header needs a forward declaration of QHBoxLayout and the new private declaration next to the other build functions. The order matters: m_chkReadBack still has to be created before anything later in buildUnitPage touches it, and calling the helper first keeps that true. A test should check that the buttons, their object names and the checkbox still exist on the unit page, and that clicking each one still reaches its slot.